The main window always paints itself white, with a fixed dark grey board, whatever theme the player picks. Switching between the light, dark and "Follow the desktop" themes in Settings should recolour the window, the number buttons and the board at once, while the selected number stays yellow and readable. Keyboard-only players also hit gaps. Return should start a typed-in puzzle, and Shift with a number key should note a number. Ctrl+N, Ctrl+Q and Shift+F3 (for "Explain a Step") are expected. Screen readers should know which number is selected. The clock should not run while the exit question is open.

Today every colour in the main window is fixed once in CreateControls. A local SetBackgroundColor helper sets the client area and each number button to white. The board background shpBackground gets the constant kBoardBackground (0x404040) with white writing. PlaceNumberButton repaints a button yellow when it is raised and white otherwise. Nothing repaints any of this later, so a theme chosen in Settings, or the desktop turning dark, never reaches this window.

I'll put the colouring into one routine, PaintLook, called at the end of CreateControls and again whenever the look changes. In the light look the client gets white paper with black writing, regardless of the desktop palette, because the pictures are drawn for white. In the dark look it takes the application palette's Window and WindowText. The board background comes from BoardBackground(session.colors) instead of the constant. The widgets keep autoFillBackground so that their palettes actually show. PaintLook then replaces the local helper and the constant. It also re-places every number button. PlaceNumberButton now starts from the client's palette, so unraised buttons match the paper in either look. The raised one still gets yellow, and it now gets explicit black text; inheriting text from a dark palette would leave light writing on yellow.

The path for a change is FollowLook(before). It applies the application look for session.colors.bDark. If the darkness actually changed, it recolours the board cells from the old colours, which avoids redrawing every cell when only the theme name differs. Then it calls PaintLook. mnuSettings_Click keeps a copy of session.colors before ShowSettings and passes it in. It also refreshes the play comforts after the window closes, so switches on the Play tab show on the board immediately. FollowLook is public because the desktop switching dark under "Follow the desktop" has to reach it from outside this window too.

For the keyboard, keyPressEvent handles Return or Enter first. While imgReadyToSolve is visible, that key does what clicking the picture does and nothing else. Otherwise Form_KeyDown runs as before. Next, a Shift+number is recognised by the physical key through ShiftedNumberOfKey, because the layout's shifted symbol is often not the digit. If it matches, Form_ShiftedNumber handles it, and the printed text is not passed on to Form_KeyPress. On the menus, mnuNew gets Ctrl+N alongside F8 through setShortcuts. Exit gets Ctrl+Q. A new "E&xplain a Step" item with Shift+F3 goes after Show Hint. Starting a new puzzle closes any open explanation window first, so it isn't left behind on its own. For assistive technology, each number button reports whether it is checked when placed. The controls get accessible names once they exist.

mnuExit_Click now stops timClock before asking the question and starts it again afterwards. If the player answers No, the time they spent reading isn't counted, and close() runs only after a Yes.

Tests should pin the menu shortcuts: Ctrl+Q on Exit, and mnuNew's shortcut list being exactly F8 then Ctrl+N. The expected File menu action count does not change. On the look, I'd check three things after switching between light and dark: the client's Window colour, that a raised button stays yellow with black text, and that the board's palette equals BoardBackground for the current colours. Return with the Solve picture shown, and a Shift+digit on a non-US layout, are also worth covering.